Several source files in the imaging filters, including the Highway SIMD kernel file with the per-target `MaskImpl`, `Widen8`, `Narrow16`, `Mask8` and `Apply16` wrappers, do not match the project's code style. Some lines run past the column limit, continuation lines are indented inconsistently, and short wrappers are squeezed onto single lines. Running the formatter over these files produces noisy unrelated changes, which makes reviews harder and can trip a format check. The code should follow the project style exactly, and its behaviour must not change in any way.

Right now the kernel file has formatting that drifts from the rest of the project. `MaskImpl` wraps its parameter list at a different point than the formatter would. Its vector loop puts the whole `MaskBlock` call on the same line as the `for`, which pushes that line past the limit. `Widen8`, `Widen16`, `Narrow8` and `Narrow16` are written as one-line bodies. The `Mask8`, `Mask16`, `Apply8` and `Apply16` wrappers break their parameter lists after a token that leaves the first line too long. None of this is a bug. It only means the file is not stable under the formatter.

The cause is probably that the file was written or edited without running the project's formatter. The same pattern shows up in the dispatch wrappers, the `HybridMaskRow` declarations, `BuildHybridMask`, the `OpFilterGaussian` header and the blend tests. In `BuildHybridMask` the continuation lines are indented to no particular column. In the test file, a few expressions and trailing comments are too long or misaligned. Those files get the same treatment so that the whole set becomes format-clean in one go and does not drift again piecemeal.

I could fix only the over-long lines by hand, or add braces around the loop body in `MaskImpl`. I'd rather take the formatter's output verbatim. A hand edit would leave the file unstable, and the next person to run the formatter would get unrelated changes in their work. For the same reason I'm accepting the slightly odd output in the dispatch file. There the argument list for `HWY_DYNAMIC_DISPATCH(Mask16)` ends up on its own line, probably because the formatter does not see through the macro. It reads strangely, but it is the same tokens and the call is unchanged. The one-line wrappers are split onto three lines each, probably because the style does not allow non-empty free functions to sit on a single line.

The only real risk is changing something other than whitespace. I need to check that each wrapper still forwards the same arguments in the same order. `MaskImpl`'s unbraced `for` must still own exactly the one `MaskBlock` call, with the scalar tail loop still after it. Default-free signatures must stay identical between the `HybridMaskRow` declarations and their definitions, including `noexcept`. Comments in the tests must keep their text and only move in alignment.

No new test is needed, because nothing observable changes. The existing mask, unsharp and blend tests should pass untouched, since they pin the numeric behaviour. The useful guard is a formatter check on these files. Re-running the formatter should then produce no further edits, and building for every dispatched target confirms the macro reflow compiles everywhere.